Several feature folders (mains, syllabus, notes, the browser) each declare or define their own copy of the themed title-bar factory and its icon-action factory. The copies have already drifted: their comments disagree on whether the action name also sets the accessible name. One shared implementation is wanted so every screen builds an identical bar.

Today the mains, syllabus and notes headers each declare their own `makeAppBar` and `makeAppBarAction` in their namespaces. The browser defines `makeBrowserAppBar` and `makeBrowserAction`. The search screen reaches into `browser::` to borrow those, and the test results screen borrows the bar. The browser versions give the bar a fixed height of 56 and draw the back arrow from the icon set at 24. The action sets object name, tooltip and accessible name, a pointing cursor and the app-bar role. The syllabus comment mentions only object name and tooltip, so that copy may be missing the accessible name. I still need to check its definition.

I'll move a single `lumi::makeAppBar` and `lumi::makeAppBarAction` into a shared header. Each folder header gets a using-declaration, so existing unqualified calls still resolve. I won't rename every call site.

The browser definitions and declarations go. Their callers switch to the shared names, and the search and results screens include the header. The per-folder definitions in the mains, syllabus and notes source files probably have to be deleted too, or they will clash with the using-declarations.

A test should check that each screen's bar has a height of 56 and a back arrow icon. It should also check that each action carries its name as object name, tooltip and accessible name.